The comment above ScanOptionsFromSettings in this scan-options header has a first line that runs past the project's line-length limit. It should be rewrapped to fit while keeping the same wording. A style check or reviewers would otherwise flag it.

The doc comment on ScanOptionsFromSettings says the function reflects the PageSource, ScannerSource, ScannerResolution and ScannerMode settings, plus the PDF paper area (PageSize) and pages in the camera folder. Its first line ends with "with the area of", which makes it noticeably longer than the lines around it and probably past the column limit the project formats to. The other lines nearby fit, so only this one needs attention.

The smallest fix is to end the first line after "with the" and start the second line with "area of the PDF paper (PageSize)". The wording stays identical and the comment keeps its three lines, so nothing about the documented behaviour changes. I keep the break between "names" and "a scanner" as it is. Changing words here to save space would blur what the comment says about when the options are meaningful. This is a comment-only change, so there is no code behaviour for a test to pin down. Running the formatter or lint check on the file is enough to confirm it.